The Materials class has become a single large object that holds everything at once. It owns the material list, the selection cascade with its menu lists, the vendor reference and its comparison cache, the undo stack and recovery copy, file reading, writing and merging, and the import report. Every change of the materials goes through its own ad-hoc path, and the steps reach back into Materials to undo and redo themselves. This makes the class hard to reason about and to test.

The scene's interface, signals and behaviour should stay exactly as they are. Internally, each concern should be separated so that there is one path by which any change to the materials is made and recorded.

Right now Materials keeps the entries in m_Materials and the selection in m_nCurMatID, m_nCurPrinter and the other level fields, along with m_CurSets and the unused-value lists. The vendor data sits in m_vendor, m_vendorByKey and m_vendorStates. The history is a QUndoStack plus m_bUnsavedOutsideHistory and m_recovery. The file state lives in m_strExportError, m_strSaveNote, m_strUserStamp, m_lastImport and m_pendingImport. The menu models read public members such as m_NozzleDias directly.

Edits follow no single pattern. They make the change themselves and then call PushStep or RecordEdit with copies taken beforehand. LibraryStep holds a Materials reference and uses an m_pushed flag to skip the first redo, because the change has already been made at that point. That back-pointer couples the step header to Materials. It also means redo is a different code path from the original edit, so the two can drift.

I want Materials to be a facade over five parts: MaterialLibrary, SelectionCascade, VendorReference, LibraryHistory (which owns the undo stack and the recovery file), and LibraryFiles. LibraryFiles is constructed with references to the library and the vendor reference. Every change to the materials goes through one private Edit. Edit runs a change lambda against a LibraryEditor that copies each entry before its first change, and a change that returns false is refused. The refresh runs even when nothing changed. If something did change, the history records one step, guarded whenever a material with a password was touched before or after.

LibraryStep takes an Apply function instead of a Materials reference, and it applies itself on every redo, including the first. The m_pushed trick goes away. That means Edit must not refresh twice when the push triggers ApplyStep, so I add m_recordingStep so the views are refreshed once by Edit itself. I prefer this to keeping the skip-first-redo flag because undo, redo and the first application then share one code path.

The vendor standing cache, which was keyed by entry address, moves to a per-entry revision. That avoids stale results when a new entry reuses the address of a freed one.

Edge cases need care. Locking behaviour should stay the same: curMatID and bMatLocked now come from the cascade. curSetNumber now comes from CurrentSets(), which is built fresh from the current record rather than a cached pointer vector. That removes dangling pointers after entries are replaced. Read-only mode must still stop the recovery copy and the removed-vendor list from being written. A recovery copy left over from an earlier run must still not be overwritten or removed while it waits for the user. That logic moves into LibraryHistory and LibraryFiles, and I need to check it comes across intact. The Selection "none" printer value gets a name, kNoPrinter, with the same -1000 value.

Other code has to follow. The four selection-menu models switch to the const accessors, as NozzleDiaModel already does, and the other three list models probably need the same edit. Anything that called InitCopy, UniqueCopyName, SetVendorReference or the removed private helpers needs to be moved to the new owners. The Materials constructor now builds m_files before m_history and connects the history's moved and modifiedChanged signals to historyChanged and modifiedChanged. The destructor becomes the default one, so I have to confirm that nothing answers the stack's clearing signals during teardown.

Tests should pin down the following:
- An edit then undo then redo restores the same entries and selection.
- A refused change records no step.
- A no-op still refreshes the views but adds no step.
- Pushing a step applies it exactly once, with one refresh.
- Guarded steps are refused while the password-protected material is locked.
- isModified and the recovery copy follow the clean state.
- The selection lists match what the menus showed before.